When a fleet of stations is written, each station that ends up holding the plan should get its protocol saved as soon as its exchange ends, on its own thread, so no window waits on a file. A journal line that cannot be written must not cost that station its protocol, though the failure should still be reported. A station that never got the plan gets no protocol.

Today `fleetEnd` takes a `protocolFailed` flag. That suggests the protocol is made by the caller after the fleet run and its failure is fed back in afterwards, so protocol work probably happens outside the station threads. I want the fleet exchange to save it instead, through a `SaveProtocol` callback on `FleetRequest`. The callback is called on the station's thread, one station at a time, and the result lands in `protocol` and `protocolFailure` on `FleetStationResult`. With that, `fleetEnd` can read everything from the result and lose its extra parameter. I pass a callback rather than have the fleet code build documents itself, so the command line and the window can each decide how and where the document is made. An empty callback means no protocols.

The edge case I care about is ordering and independence. The protocol decision must rest on whether the station holds the plan, not on whether its journal line went in. A journal failure still has to appear in `recordFailures` and make the end `NotRecorded`. The test pins this down by pointing `journalPath` at a folder so no line can be written. It runs one real station on a pty and one on a missing port. It then checks that the callback ran only for "000042", that the first result carries "000042.docx", that `recordFailures` is non-empty, and that `fleetEnd` gives `NotRecorded`.